Loading a large events file is slower than it should be. The file's bytes are copied once more before parsing begins, and the lists of lines grow one item at a time. The problem message is also awkward when few events survive: it says "Only the first 0 events are read." or "Only the first 1 events are read." I want loading to avoid the needless copying and growth, and I want the message to read naturally for zero, one, or many events.

Right now ParseEventsFile takes a std::string_view and builds the ItemReader from a fresh std::string(bytes). So LoadEvents, which already owns the bytes it read, has them copied in full a second time. The parser then pushes into out.lines and lineOf with no reserve, so both vectors reallocate repeatedly on a big file. I'll change the parameter to std::string taken by value and move it into the reader. LoadEvents will pass std::move(*bytes), and the declaration in the header changes to match. I'm choosing by-value over a const reference because the reader needs its own string either way. By value lets the caller hand ownership over, and callers that pass a temporary or a literal still compile. Before moving, I count the '\n' characters plus one and reserve that many slots in both vectors. That number is only a capacity hint: items are comma-separated, so one line can hold several and the vectors may still grow. Adding std::count needs <algorithm>.

For the message, I'll pick one of three texts based on good: "No event is read." for 0, "Only the first event is read." for 1, and the existing "Only the first N events are read." otherwise. Tests should pin down the message text at good 0, 1 and 2. They should also check that parsing results stay identical after the signature change, including files with no trailing newline.